The main window carries out every game step, but apart from a timed shift and closing it tells nobody what just happened. Keyboard play and the screen reader need to follow the game: where the cursor should go after a removal, what line to read when a mine goes off, when undo did or did not change the board, what score and rank a game ended with, and which screen is now showing. Today they would have to guess from board state. Each such moment should be announced once, at the moment it happens, in a form any listener can use.

Right now frmMain declares only two signals, `shifted` and `unloaded`. Everything else happens inside the click handlers without a word to the outside. `pctNew_Click` deals and zeroes the score. `ResolveClick` runs `resolvePress` and calls `EndGame` on `RemovedLastMove`. `ExplodeMine` ends the game when `MovesLeft` is false. `pctUndo_Click` throws away what `restoreUndoCopy` could tell it. The screen handlers show and hide pictures silently. A listener such as the keyboard cursor has nothing to hook onto, so I am adding one signal per kind of event and emitting each from the handler that already owns that step.

I could have a single catch-all signal carrying an event enum and an untyped payload, or I could let listeners poll `board` after every click. Polling can't tell a lone-piece press from a removal, or an undo that found nothing to restore from one that did. A catch-all signal loses the typed arguments. Emitting from the core isn't an option either, because the core has no Qt. Typed signals on the window fit the existing `shifted` and keep the rule code untouched.

Order and content are what matter. In `ResolveClick` I record the score before the press. A `LonePiece` result removes nothing, so it returns after the cursor and busy flag are reset and emits nothing. Otherwise `groupRemoved` fires before `EndGame`, so a listener hears the removal before `gameOver`. I get the size as the score gain divided by `pointsFor(1)`. That only holds if the scoring gives a fixed amount per piece, so I need to look at `pointsFor` to confirm it. In `ExplodeMine` the signal waits until the blast has burnt out and `LockFlag` is cleared. `pctNew_Click` emits after the score is reset, so listeners see zero.

`EndGame` computes the rank once and reuses it for the high-score decision. It emits `gameOver` before the high-score dialog, because `exec` blocks and a listener would otherwise hear the result only after the dialog closes. `showHighScoreWindow` takes an `opened` flag. The window that appears at a game's end is part of that end, while the one from the High Scores button is opened by the player, and the screen reader will want to say different things for each. The flag rides on both the `HighScores` and the following `Main` announcement. The Events, Help and About screens announce themselves when shown and announce `Main` when dismissed. `clickSwitch` reports which switch was clicked after the display has changed.

Elsewhere, the header needs the new `Screen` enum, the signal declarations and the new `showHighScoreWindow` parameter. `restoreUndoCopy` has to return whether it changed anything. Its other callers and its tests need a look for that return value. The keyboard play class and the screen reader then connect to these signals instead of reaching into the window.

A test should use signal spies to check these points. A new game emits `newGameDealt` once, with a score of zero. A lone piece emits nothing. A removal reports the right size and score, and `lastMove` only on the final move. On the last move, `groupRemoved` comes before `gameOver`, and a game-end high-score window reports `opened` as false while the button reports true. An undo with nothing to restore reports `changed` as false. Each screen change emits exactly one `screenShown`.